Typing 0 into certain Exif fields in the metadata panel does not get saved. For fields where 0 also means "empty", such as Flash (did not fire), Exposure Bias (0 EV) or Light Source (unknown), a typed 0 is either dropped or ignored. If the file holds another value, that tag is removed instead of becoming 0. If the file has no such tag, the save leaves the file unchanged. A 0 the user typed should be written as 0 in both cases. Fields nobody touched, and rows sent back exactly as the panel showed them, must stay as the file had them.

Today ApplyExif runs each typed Exif text through CheckExifFieldText and ApplyExifFieldText. It then compares ExifFieldValues(record) with ExifReadValues() and leaves the file alone when they match. For a row like Flash, the record's reset value is 0. Typing 0 over a stored 16 changes the record, but the encoder treats a value equal to the reset, or a ZeroIsNone 0, as "leave the tag out", so the tag disappears. Typing 0 where the file has no Flash tag leaves the record equal to what was read, because an absent tag reads as 0. The early return then makes the save a no-op. The root problem is that after applying, the record cannot tell "0 because absent" from "0 because the user said so".

One fix would be to give these fields a different reset sentinel, the way ExposureMode uses -1. That would ripple through reading, display and every comparison against the read values. I'd rather keep the record's values as they are and carry a side list on the record, EXIF_ZEROEDITS, holding the table rows an edit set to 0. ResetExif clears it. The encoder's KeepsZero honours it, and the integer branch of EncodeExifField consults KeepsZero before dropping a reset value. MergeRecordIntoTree must not skip a zero-edited row just because its value compares equal to what was read. The table rows that can take part need a ZeroIsValue flag, which the EXIF_FIELD_ZERO macro sets.

In this file, ApplyExif decides which texts count as an edit. A text counts only if it is non-empty and differs from ExifRawValue for that field. The second condition matters for GPS parts, which show "0" for a tag the file lacks; sending that row back unchanged must not add a tag. For such a typed field, once it applies, a small MarkZeroEdit helper looks up the field's rule through ExifFieldRule. It calls MarkExifZeroEdit on the int32_t or double member the rule holds, and that call only marks rows when the member really is 0 now. Empty text marks nothing, so an emptied exposure bias still removes its tag. An emptied whole-number row still fails to read and leaves the field as it was.

The early "nothing changed" return then needs one more condition. Values can equal the read values while a zero-edited row has no tag in the file; in that case the save must go on and set EXIF_HASEXIF. When the file already holds the tag, a 0 over a stored 0 is truly no change and the file stays untouched. To answer "does the file hold this row's tag", I'll pull the directory walk (IFD0, the Exif sub-IFD 34665, GPS 34853, Interop 40965 under Exif) out of FieldMissingInRawFile into a HasTag helper. AddsZeroTag and FieldMissingInRawFile both use it.

FieldMissingInRawFile also has to learn about zero edits. A raw file whose row reads the same but was edited to 0 without a tag is still a tag that would have to be added. So a row now counts when it differs from the read value or ExifZeroEdited says it was set, and the file lacks its tag.

The test should cover Flash, ExposureBiasValue and LightSource. Each starts with either another value or no tag, and each gets typed "0" or "". Typed 0 must always read back as 0. An empty entry must keep the stored value, except the exposure bias, which goes missing. A separate case should edit only Artist on files where those fields are 0 or absent, and check they come out exactly as before.